When profiling, game objects' per-frame work and their script callbacks don't show up per object, so a slow object can't be singled out. I want profiler samples for an object's update, move, draw and click/mouse handling, named after the object and the operation. Script calls within update and draw should be sampled separately. Nothing should be recorded while the profiler is stopped.

Right now MvGameObject::Update, Move, OnClick, OnMouseEnter and OnMouseLeave call into the mover and the Lua script handlers without telling XeProfiler anything. Any time they take gets lumped into whatever is sampling around them, with no per-object breakdown. I want each operation to open a scope named like "obj :: Update()". The script call inside Update, which only runs when mUpdateCount % 2 == 0, gets its own nested "obj :: Update(): LuaCall()" scope, and Draw already has a matching LuaCall scope. The simplest route is an XeProfileScope built from mName plus a suffix. But these methods run for every object every frame, and building that string each time would cost something even when profiling is off. So I'll add a small RAII wrapper that checks XeProfiler::IsRunning() and only then concatenates the name and emplaces an optional scope. Early returns on mIsDone should stay ahead of the sample so that finished objects record nothing.

The test should pin the exact sample names and counts. Two Updates should give Update a count of 2 but its LuaCall a count of 1, because of the half rate. Move, Draw, Draw's LuaCall and OnClick should each have 1. An Update after Stop must not add to the counts. Before writing the test I still need to confirm the exact suffix string used in Draw.